Saving a screenshot during play causes a visible hitch, because writing the PNG takes too long between two frames. The save should be noticeably quicker, even if the files come out slightly larger, so that taking a picture does not disturb the game.

The encoder already sets zlib to Z_BEST_SPEED after png_set_IHDR, and the existing comment already says fast matters more than small. That choice covers only the compression level, though. Row filtering is left at libpng's default, where the encoder tries all five filters on every row and keeps whichever it judges best. On a full game frame that trial is probably a large share of the encoding time. I will pin a single filter, PNG_FILTER_UP, with png_set_filter, and keep Z_BEST_SPEED. UP is cheap to compute and suits rendered frames, where each row tends to look like the one above it. The cost should be files only a few percent larger.

I prefer this to dropping filtering altogether with PNG_FILTER_NONE, which would make the files grow far more. The call must come before png_write_info, next to the compression setting. I will widen the comment to explain both choices. A test should check that a saved frame still decodes to the exact same RGB pixels. Any timing check is better done by hand than pinned in a test.